The untaken counter tallies, for one column, how many rows name nobody. It counts only the rows the query has loaded and keeps that figure up to date step by step. It should instead report a figure over the query's whole selection as the database holds it, using the query's SQL and parameters. While a row is being edited, that row should be left out of the database count so the pending entries can be counted in its place. The counter can then be trusted on its own, and a test can check it against a fresh query run against the database.

Today the counter follows the query step by step and is checked against a recount over the rows the query holds, using query.value over rowCount. That ties the figure to whatever happens to be loaded. What I want is for the engine to give the count. The Query class already builds "SELECT 1 FROM (m_sql) AS s WHERE key = ?" in two places: rowInSelection and the new-row check in applyRemoteChanges. So I'll pull that wrapping out into a private helper, overSelectionSql(what, condition), and use it in both places. Then I'll add a public countSelected(condition, except) that asks for count(*) through the same helper. Doing it this way, rather than building a third copy of the string, keeps the bound parameters lined up in one place. bindParams fills the query's own placeholders first, and the extra value goes at parameterCount().

Edge cases. With no connection, countSelected raises the usual "Missing Connection or ConnectionString" error. A non-empty condition is wrapped in parentheses so an OR inside it can't leak into the AND. An except that is invalid or null means no row is left out. When a row is left out, I need a key column: m_keyColumn if it is set, otherwise the connection's keyColumn(tableName()). If neither gives one, I raise the existing insufficient-key error. When there are no terms at all I use "1 = 1" so the WHERE clause stays valid. A failed step returns 0.

The counter itself probably has to change elsewhere so that it asks countSelected again on opened, closed, rowsRefreshed, stateChanged, rowInserted, rowRemoved and rowChanged. While editing or inserting it passes the current key as except and adds the pending buffer. The test should match this. Its recount opens a fresh Query with the same SQL and parameters, skips the edited key, and adds the pending row while inserting or editing. It recounts only after one of those announced changes, since between them, such as after a cursor move or another writer's commit, the figure stays as it was.